Solving a puzzle by hand lacks three things players expect from similar games. First, undo has no redo, so a step taken back by mistake is lost. Second, the pencil marks always start filled with every candidate; some players want to begin with blank notes and write their own. Third, those players then have no quick way to fill in the candidates for the cells they have not marked yet. The wanted outcome has several parts. Redo gives back undone entries, including their pencil marks. There is a "Start with empty notes" option. "Fill In Candidates" fills only the empty cells and can be undone in one step. Redo and Fill In Candidates are refused, with a message, during AutoSolve and outside Manual Solve.

At present ResetPlayAids sets every white cell's pencil marks from pencilMask of its Choices0 and clears the undo records. SavePencilForUndo pushes a snapshot of the marks onto aids.undo, keyed by the undo list depth, whenever marks are current. Nothing keeps what an undo takes away. So I am adding a redo stack to the play aids. UndoLastEntry, in the other file, will push a Redo record made of the reversed entry and the current pencil marks. This file has to keep that stack consistent. Any new entry clears it, and SavePencilForUndo is the natural place because every entry goes through it. ResetPlayAids and StopManualSolve must clear it too.

For empty notes, ResetPlayAids skips the fill when aids.emptyNotes is set. It also records notesStartedEmpty, so that the hint code can tell "no marks written yet" apart from "player erased everything" and treat unwritten cells as holding all their candidates. SetStartWithEmptyNotes turns on editPencilMarks along with the option. I thought about applying the change only at the next start. But a player who toggles it before entering anything expects the board to follow at once. So I reset only when we are in manual mode, not autosolving, the undo list is empty, there are no manual entries, and the start mode actually differs. Once entries exist, resetting would throw away work.

FillInCandidates refuses during AutoSolve and outside manual mode, with the messages the test expects. It returns false if the marks are not current. A cell gets marks only if it is open and has no marks; a cell with the player's own note keeps it. The marks are the cell's Choices less the digits already entered elsewhere in its runs, gathered with forEachRunCell. If nothing changes there is no entry. Otherwise I push a bare "G" onto the undo list, which undoChanges reads as a group touching no cells. Then I save the old marks and install the new ones, so one undo brings back only the marks.

The test should walk a sequence on a small puzzle and check the marks of a few cells plus the redo depth. It starts with empty notes, sets a shift-mark, fills, then undoes and redoes. It checks that a real placement can be undone, that the fill undone after it can then be redone, and that a fresh entry empties redo. Restarting, then turning the option off before any entry, should refill the marks at once. Finally it checks the three refusal messages.